The benchmark tool that times list, test, extract and raw on an archive cannot handle encrypted entries. It gives the engine no way to get a password, so any archive with encrypted entries cannot be measured. The tool should take a password from an environment variable, KXUNZIP_PASSWORD, and hand it to the engine. When the variable is unset, no password should be given.

Today the bench fills a USERFUNCTIONS struct with only print and entry callbacks and then calls Wiz_SingleEntryUnzip. The engine now decodes AES entries and reports WrongPassword as UZ_ERR_PASSWORD. Without a password callback, those entries probably fail or get skipped, so the measured time and entry count would not reflect real decoding. I'll add a password callback that reads KXUNZIP_PASSWORD with getenv. It copies the value into the caller's buffer with snprintf, bounded by size, which truncates long values and always terminates the string. It returns 0 on success. An environment variable fits better than another command-line argument: the usage line stays list|test|extract|raw ARCHIVE [TARGET], and the password stays out of the argument list.

For edge cases: if the variable is unset or size is not positive, the callback returns 1 and writes nothing. I believe that means "no password" to the engine, but the callback contract still needs a look to confirm what 1 means. The header comment needs to mention the variable, and cstdlib must be included. A test should check that an AES archive extracts when the right password is set, fails with a password error when the wrong one is set, and behaves as before when none is set.